Reading the results files of a folder goes two ways. The folder scan trusts the directory listing's "regular file" hint, skips the first look at the file and refuses links. The count of files under a folder looks at each file itself. So the two can disagree on which files are readable, and the reading code carries two sets of rules. Every results file should be read by one rule, whatever the listing said.

Today NativeEntries returns Entry values that pair each name with whether readdir's d_type was DT_REG. FolderScan::Start passes that flag through File into ReadAhead, and ReadRegular then skips the stat when listedRegular is set. That means it skips both the directory check and the st_size <= maxBytes check. It opens with O_NOFOLLOW and quietly drops ELOOP. CountUnder in the results code calls ReadRegular without the flag, so it follows links and checks type and size first. An entry listed as a regular file but made a link since is counted there but passed over by the scan. Also, the error a caller gets depends on which path ran.

I could make CountUnder use the listing too, but the d_type hint is only a hint. Some file systems return DT_UNKNOWN, and the open-then-recheck in readOpen already guards against an entry that changes after it is looked at. So I drop the hint everywhere. NativeEntries returns plain names, ReadAhead takes a QList<QByteArray> of paths, and ReadRegular always stats and opens following links. The header comments change with it. The test for names should compare NativeEntries directly, whatever the entry types are. It should also pin down that a link to a regular file is read through its target, and that the error out-parameter gives the errno or EISDIR.